The main-window test meant to prove that a disabled page can't be chosen relies on some page being unavailable. Now that every page is built, it skips all pages and checks nothing. It should again prove, for each page, that clicking a disabled tab changes nothing.

Today the loop in SelectingAPageFromCodeRunsNoPageEntry skips every page for which MainPageAvailable is true. It clicks the first unavailable tab and then breaks. With all pages built, there is no unavailable tab, so the check that a disabled tab leaves the current page at pgGeotechnicalData and runs no further entry script never executes. The test still passes either way. The window can still disable a tab when a page lacks its calculations, so the behaviour is still worth pinning.

Rather than hunting for a naturally disabled page, I disable each tab myself. The loop runs from pgStrengthParameters to the last tab. For each page it asserts the tab starts enabled and calls setTabEnabled(page, false). It then clicks the tab, processes events, checks currentIndex and that Shown() holds one entry, and re-enables the tab so the next iteration starts clean. SCOPED_TRACE names the failing page. The companion shallow-page test gets the same treatment and additionally checks that HelpContext stays 110.